The fleet file code splits text into lines with string streams. It builds paths through std::filesystem wrappers from app/fs_path.h. The fleet runner and the report command do the same, each in its own slightly different way. The wanted outcome is that fleet-file parsing and the default fleet.ini location use the same shared line-splitting and path helpers as the rest of the app. That gives one consistent behaviour, and these sources no longer need std::filesystem or istringstream.

Today parse_fleet wraps the text in an istringstream and calls getline. fleet_file_path turns the settings file into a std::filesystem::path, takes parent_path, appends "fleet.ini", and converts the result back with path_text. When there is no settings file it does the same with default_fleet_dir(). The fleet runner and report code do the same kind of path round-trips. I'm moving all of them onto the string-level helpers: split_lines from app/lines.h, and fsys::join and fsys::parent_folder from file_system.h. Doing this here means the fs_path.h and sstream includes can go.

The loop body stays as it is. It still counts lines in n, trims, and skips blanks and ';' or '#' comments, so line numbers in errors should not move. Before trusting that, I still need to check what split_lines does with a trailing newline and with CRLF. getline yields no empty line after the final newline. If split_lines behaves differently, only a trailing empty line is affected, and the skip-empty rule absorbs it. A test should parse a fleet file with CRLF endings and comments and confirm the reported error line numbers. It should also check that fleet_file_path for "dir/settings.ini" gives "dir" joined with "fleet.ini", and that a given path is returned unchanged.